Today ImageStore can only build an image from a PNG file on disk. Callers that already have PNG bytes in memory, such as data embedded in a resource bundle or fetched from elsewhere, have no way to get an ImageRef without first writing a temporary file. We want a public way to decode in-memory PNG data. It should follow the same size caps and alpha handling as file loading.

Right now load stats the path, rejects non-regular files and anything larger than kMaxFileBytes, then hands the path straight to png_image_begin_read_from_file. It checks width and height against kMaxSide, premultiplies the color channels by alpha, and marks the image as scale 2 when the path contains "@2x.". All of the decoding is tied to a filename, so it can't be reused for a buffer. I'll move the libpng part into a static decode(const uint8_t*, size_t) that uses png_image_begin_read_from_memory. decode gets its own guards, rejecting a null pointer, zero size, and anything over kMaxFileBytes, because callers no longer pass through stat. load then reads the file into a vector with an ifstream and calls decode. This keeps a single decoding path rather than two copies that could drift apart.

The "@2x." scale rule depends on the path, so it has to stay in load. Since decode returns an ImageRef, which seems to point to a const Image, I need a const_pointer_cast to set scale. An empty file now fails at decode's size check. A file that fails to open returns nullptr. The header needs the new declaration. Tests should cover decoding a known PNG buffer and matching the file result, including premultiplied pixels. They should also check that null, empty and oversized buffers are rejected, and that @2x files still load at scale 2.